A killed print run should never leave debris behind or lose the user's PDF. At the moment, a run that dies while creating a temporary file can leave a file under its hidden private name, which the next start does not clear. A run that dies while moving the finished PDF to another file system can leave a partial copy or lose the result. Cleanup also needs to avoid deleting a user's file that takes a leftover's name between the check and the removal. The next start should finish or undo the interrupted work. If the output path has since been taken, the PDF should stay in the root folder, and the run should report "the output path is taken or unusable".

The platform layer creates each new file under a private name in the same folder, of the form ".kestin-new-<pid>-<serial>-<nanoseconds>". It locks the file and sets its mode there, and only then links it to its real name. On every normal path the private name is gone afterwards. A run killed between those steps is a different matter: the private file remains, and the job record does not know about it. The record only notes a file once create_owner_only has returned a handle. Likewise, the move of the finished PDF is a bare path_move. When output and root are on different file systems, that move becomes a copy, and a kill part-way through leaves a half-written or doubly linked file.

On the production side, create_recorded turns on job_record_watch_private_names around the create, so the record learns each private name as the platform announces it. A new temp_file_move records the intended move with job_record_moving before calling path_move, also while watching private names, so the next start can complete or roll back the move. The platform tells a per-thread listener about each private name as new, taken or gone. It also calls a test step hook at named points such as "private made", "private linked", "deleting", "cross device", "copy half", "copy linked" and "copy placed". My job in this file is to pin all of that down from the job-record side.

I simulate the kill deterministically rather than with real signals. InADyingRun already runs a job in a child. Inside the child, DieAt installs the step hook and calls _exit(0) at the chosen step. The same hook answers true for "cross device" when asked, which forces the copy path without needing a second real file system. For the next start, a hook that only forces "cross device" makes recovery take the same route.

The first test checks that a swap between check and removal is survived. At the "deleting" step, the hook exchanges the leftover with a user's 0600 file using renameat2 with RENAME_EXCHANGE, which needs stdio.h. Afterwards the leftover's path must hold the user's text, and both names must remain. The hook must fire exactly once. The second test dies at "private made" and at "private linked" in turn. It asserts that exactly one private name exists, to prove the step was reached. It then plants a user's qvtemp9.png and checks that the next start leaves only that file and empties slot 0.

The move tests need a real one-page job, so I build a noisy 360 by 360 colour JPEG that yields a PDF large enough to be copied in several pieces. I drive pdf_job_begin, pdf_job_add_page and pdf_job_finish through the BasicPageImage/BasicPdfJob template for both char and WCHAR, as kestin9x and kestin. The source page is removed before restart because it is not the record's. The root must then hold exactly one file, the PDF.

The test parameters are the four death points plus one case where the output path is taken before restart. In every case there must be no private name in "out" or on the drive, and the record slot must be empty. When the move can finish, "out" holds only job.pdf, it passes qpdf, the root is empty, and nothing is printed to stderr. When the output is taken, the user's file is untouched, and the PDF stays in the root and passes qpdf. Stderr must then carry exactly the message naming the output, the C:\ path and the reason.